Labelling connected skin regions is slower than it needs to be. Most of a frame is not skin, yet the raster pass in ftkLabelRegions still checks every interior pixel one at a time. The pass should run faster on sparse masks and give exactly the same labels.

Right now the inner loop walks x from 1 to width minus 2 and reads c.skinMask byte by byte, hitting `continue` on every zero. Those zero pixels do no work beyond the test, so I can pass over runs of them in bulk. I'll load eight mask bytes into a uint64_t with std::memcpy, which handles unaligned addresses and avoids aliasing trouble, and advance x by 8 while the word is zero. I'd rather keep this as plain portable code than add an AVX2 kernel behind the ZoomKernels dispatch, since the scan branches per pixel and isn't a row transform.

The guard x + 9 < width keeps the eight bytes x through x+7 at or before width minus 3, so the load never reaches the border column or the next row. Once a non-zero word shows up, the normal per-pixel path takes over. Tests should check that labels are unchanged for regions at many column offsets, including regions next to the right border, and for widths under ten where the skip never runs.